On the WEP key page, the default key list always shows the fixed English names for keys 1–4, even when the skin supplies a translation. A translated skin should be able to name those keys in its own language, for example "WEP-Schlüssel 3" in German. The page must still work out which key the user picked.

Today FillDefKeyList just returns SlotsOrFallback over kDefKeyNames with four slots. The names come either from the skin's default key text or from the table. Nothing routes them through ChoiceWords the way the authentication list already goes through its words. I want a word for the key, "WEP Key%1" by default, with %1 as the key number. ReadChoiceWords reads it from a WepKey entry. FillDefKeyList takes the words and rewrites the text of every item whose data is 0–3 via FillTwo. Slots past 4 keep their own name, as the header comment says. The words parameter defaults to English so existing callers still build.

The catch is that the page later looks the choice up by name with FindSlot on kDefKeyNames. A translated name would no longer match. So I add DefKeyNameOf, which maps a shown name back to the table's name for keys 1–4 and passes any other text through unchanged, such as a skin's own entry. The page's lookup still needs a look so it calls this first. A test should fill the list with German words and check the third item's text. It should also check that FindSlot on the mapped-back name gives slot 2, and that an unknown string comes back unchanged.